The FTDI transport tests all go through an MPSSE interpreter that plays the bytes against a simulated I2C slave. Nothing checks that interpreter on its own terms, so a fault in it could let the transport tests pass while real hardware fails. I want it pinned down directly. It should see a start, an address and a stop exactly where the pin levels put them. It should also reject streams a real chip would not honour, naming the fault clearly.

The transport tests trust MpsseInterpreter to turn the command packets into wire events that RegisterSlave logs, and to report trouble through its error string. Nothing tests that interpreter directly. If it were too lenient, for example accepting data clocked while SDA is not driven, the transport tests could pass on bytes that would do nothing on a chip. I want a test that puts the interpreter in front of the slave and checks it by itself.

For the good path I build a small stream with ftdi::MpsseI2cCommands: Start, WriteByte(kSlave), Stop. Then I assert three things. The error stays empty. The slave log reads "S6E+ P". There is exactly one reply, with bit 0 clear, which is the acknowledge sampled on SDA. That shows the interpreter derives start and stop from the levels and feeds the acknowledge back as a read byte. For the failure paths I hand-write raw bytes instead of using the builder, since the builder would never produce them. The first sets the low pins with only kScl as output, then clocks out a byte with kClockBytesOutFalling. It must fail with "data clocked out with SDA not driven". The second sends kSetLowPins with one argument byte missing. It must fail with "command 0x80 cut short by the end of the packet".

I use a fresh interpreter for each case so an earlier error cannot leak into the next. The failure cases only look at the error string. The messages have to match the interpreter's exact wording, so I should check that text before relying on it.